The book window always draws its bottom controls at their native pixel size: the page arrows, the read-to-me button and the reading-pace control. On high-density or large displays they come out tiny. The window should show these controls at a whole-number scale (at least 1), with drawing, placement and hit-testing all agreeing.

Today the page painter and the read-to-me part place the controls from TBookPieces helpers that take only the window size. These are BackArrowPos, ForwardArrowPos and ReadToMePos, plus TReadingPace::ControlPos. Arrow rectangles use the fixed kArrowWidth and kArrowHeight. So there is no place a scale could enter. Multiplying at each call site would scatter the scale logic, so I will give the painter a scale_ member. SetScale clamps it to at least 1. A Foot() method returns one TBookFoot object built from the window's width, height and scale_, and that object owns every control's box. TBookGeometry's page boxes and QtBookPieces::Paint also take the scale, so that PageInteriors stops at the scaled back-arrow top.

Several other places must follow. DrawArrows has to scale the draw target around each blit and then restore the previous scale. The read-to-me part should place its widgets by geometry from Foot(), scale its target, and divide mouse x by the scale before PaceAt. TReadingPace loses ControlPos and kGap, and its cell constants now come from TBookFoot. Tests should pin down that at scale 1 the forward arrow's rectangle keeps its old position and its 40×25 size.